The replay reports' "started" time is not shown to the millisecond the way it should be, so runs that begin within the same second cannot be told apart. Both the text report and the HTML page should show the start as a UTC date and time with milliseconds, and agree.

The replay stats hold the start as microseconds in `start_unix_us`, and `format_replay_report` and `render_replay_html` both turn it into a start figure. I still need to check exactly what each one prints today. Probably the sub-second part is dropped or written inconsistently between them. I want the text line to read "started" followed by a form like "2026-11-18 11:06:40.123 UTC", and the HTML to show the same string in a "started" table row. The safest way to keep them in step is to build the timestamp string once and use it in both places, rather than format it separately in each renderer.

The milliseconds should be truncated, not rounded, so 123456 µs becomes ".123". They also need zero-padding to three digits, so a small offset gives ".005" and not ".5". In the test I will add 123456 µs to the tallied start and assert the exact text line and HTML row. That checks the milliseconds, the separator and the UTC suffix, and I will widen the test's comment to say the start is covered too.